The editor core still writes the sentences the technician reads: a failed read comes back as a finished message, a drive warning carries a ready-made detail line, and the report after an incomplete write is a list of prepared strings. The command-line editor just prints these, so its wording is tied to the core's and probably mixes languages with its own messages. The core should report only facts: which register, which terminals or V/F points, which values. The command line should put them into its own words for read failures, drive warnings and the write report.

Today EditorCommand prints prose it gets from the core. openEditor turns each unread copy into text with EditorCore::readFailureText(reg). readPages prints outcome.message when a page read fails, unless the port is lost. checkBeforeWrite puts w.detail after the drive's error code. writeAndReport prints EditorCore::reportLines(told, 1000) line by line. The core is dropping these fields. PageReadOutcome keeps only failedRegister. DriveWarning replaces detail with regs, point and shown. WriteOutcome gains stationInUse next to settingsInUse. So every one of these call sites has to build its text itself.

I could keep small wording helpers on EditorCore, but that is the coupling I want to remove. The GUI is already getting its own texts in editortext, such as ReadFailed, writeReport and sidecarOrigin. So the CLI gets its own set in a clitext header with readFailed(reg), warningDetail(w) and writeReport(told, 1000). The call sites stay the same shape: the portLost guard, the 1000-line cap and the "warning: the drive may answer with" frame are unchanged. LineBackup words its own read failure, and checkFileOrigin moves to sidecarOrigin and sidecarRefusal the same way.

The edge cases sit in warningDetail. ErP1 names several terminal registers sharing one function. ErP2 and ErP3 name two frequencies, at fe`point` and fe`point`+1, so the text must branch on the error code and not assume a fixed number of regs. readFailed relies on failedRegister being set whenever the read fails. Tests should check several things. A failed page read prints the failing register's code. An unread opening copy prints the same kind of line and exits with NoUsableReply. Each ErP kind gives a sensible detail. The write report still respects its cap and reason line. Nothing is printed for a failed read once the port is lost.